Form posts trust the server too much. One that stops answering is waited out and the result is still "<<OK>>", with whatever partial bytes arrived written over the output file. One that trickles bytes, resets the connection or sends an endless header section can hold the caller far too long. A tab, CR or LF in the address goes straight into the request. Any of these should end as a failed retrieve within a bounded time, with the box shown and the earlier output file untouched. Oversized answers should report the memory error, and long but legitimate header sections should still work.

Today the form-post test for a silent server says that giving up after the socket wait counts as success. The post returns "<<OK>>", whatever arrived is stored, and the server records that the client closed its socket. So "stops in the body" leaves "part of it" as the output file. A server that cuts off mid-answer therefore looks exactly like one that finished, and the previous good file is lost. The only bound is the per-receive time-out. A server sending one byte just inside it can keep the exchange going almost indefinitely, and nothing caps the header section.

I want every abnormal ending to be a failure. That means a stall, a trickle, a reset after a seemingly complete body, or more header than the reader allows. Each ends with the "Retrieve Failed" box and result, the earlier output file byte for byte as it was, and no stray files left in the folder. That last point probably means the answer has to be collected in full, or into a temporary file, before the output is replaced. Checking the folder listing pins it down. I keep the short test-only socket time-out at 400 ms. The trickle row sends its 200 body bytes 100 ms apart, so each byte arrives well within the receive time-out while the whole takes longer than a per-receive wait allows. Only an overall deadline stops it, and the test requires each exchange to finish in under 15 s.

The header limit lives in the response reader (kMaxHeaderSection, covered by its own test). Here I only need the client side to act on it. A 5 MB header flood must fail. A header section of about 60 KB, sent in one piece, must still be skipped, with the body kept exactly. That guards against setting the limit so low that real servers break. The reset row matters because "all of it" does arrive. Success cannot be judged by bytes received, only by a clean end of the connection.

For answers too big to hold, there is a test-only content limit set through an environment variable. The caller should see the box, then get back the system text for ERROR_NOT_ENOUGH_MEMORY as the result, with the old file kept. I compare against FormatMessage output and not a literal, so the language of the test machine does not matter. I also assert the text is not empty, so the comparison cannot pass vacuously.

Control bytes in the address (CR LF with a fake header, a bare LF, a tab) would otherwise end up as extra request lines. Those posts must be refused before connecting. The test checks for the box, "Retrieve Failed", the untouched file, and a server that never saw a request. The authenticated get and read functions get the same refusal in their own tests, answering with the invalid-URL text. Their redirects have to stay on the same server, so I should check that the form-post path handles redirects the same way.

The test server needs more than "reply, optionally hold". It needs a script of bytes, an optional per-byte trickle, an end that is a clean close, a hold or a reset, and a configurable request wait. The old bool-based Reply stays as a wrapper so existing callers are unaffected. The trickle has to watch for the server stopping, so that shutdown is not blocked for the length of a slow script.